Aggregating transform rules such as Concat are constructed with the whole transform manager and a manager-specific CDM table type, even though they only need lookups and table context. That couples every rule to the manager. Rules should depend only on the narrow inputs they use, so they can be built and tested without a full manager.

Today Concat's constructor takes a TransformManager const& and a TMCdmTable const*, and its factory's instantiateAggregatingRule override forwards both. Concat ignores them; its parameters are unnamed. The same signature repeats across Min, Divide, Days, Hours, Months, Seconds, AsHours and AsYears. The coupling therefore sits in the factory contract, not in anything Concat uses. I am switching Concat to the narrower TransformLookups const& and CdmTableContext const* types. A local shim would not work, because the override has to match the base factory's virtual signature. So the base TMAggregatingRule factory and every other rule's constructor and override must change in the same step. The same goes for TimeMapBase and TimeUnitMapBase, which probably read something from tm or table.

Concat's behaviour should stay the same, including the BadInput it throws when params is empty. Tests should still cover that error path and normal concatenation, now built with only lookups and a table context instead of a manager. Callers that create rules through the factory probably need checking, so they pass whatever provides these two types.